When an edit with a picture mask gets a character outside the 16-bit range, such as an emoji, it should drop that character and keep the rest. Typing "ab😀c" into the Descr field should give "Abc". Pasting "d😀e" should add only "de". Today a pasted emoji can slip past the character checks and end up in the text the picture shapes and the value that gets stored.

In TwwDBCustomEdit::KeyPress, a typed character goes through TypeThroughPicture when MaskInUse() holds, and that call probably already rejects each half of a surrogate pair. A paste sets pastingWhole_, which skips that call, so the only check left is Field()->IsValidChar. That check likely takes a lone surrogate, because it has no reason to know about them. The two halves then reach the picture when the paste is matched as a whole, with unclear results. Beeping is wrong here, since the rest of the paste is fine. I want to drop the character quietly by setting key to QChar() and returning.

I could filter surrogates inside the whole-paste matching instead. Catching them per key in KeyPress is simpler, and it sits next to the existing rule that lets control codes below 32 through unchecked. I keep the surrogate check inside MaskInUse(), so edits without a picture behave as before. A test should type and paste text holding an emoji into the Descr field, check that the emoji is gone and the picture still capitalises the first letter, and then Tab and Post to confirm that "Abcde" is what gets stored.